Fuzzing shows that scene layout text can bring down the TOML parser in two ways. A bad UTF-8 byte inside a quoted key or a literal string makes it read past its buffer. Deeply nested arrays make it recurse until the stack runs out. Such layouts should be rejected the same way as any other broken layout, with a readable reason, instead of crashing the game.

Right now SceneLayout::Load turns the text into an istringstream and passes it straight to toml::parse inside a try block. A null pointer is treated as an empty string. The try only helps when the parser throws, but these two inputs never reach a throw. They cause an out-of-bounds read or unbounded recursion inside the library. Patching the parser is not an option, so I check the text before it gets there. The save loader has the same problem, so I'll put a shared TomlTextProblem check in data/formats/toml_text.h. It looks for invalid UTF-8 and for nesting deeper than kMaxTomlNesting, and returns a message. An empty message means the text passes.

In Load I build the source string once. If the check reports a problem, I throw std::invalid_argument carrying that message, inside the existing try. I'm assuming the catch handler already logs what the exception says and returns the zones parsed so far. Since this check runs before any parsing, that list should be empty, and I still need to confirm the handler behaves that way. The tests should cover three cases: a non-UTF-8 literal key, a bad byte in the text of a zone placed after a valid zone, and 100000 opening brackets. Each should give zero zones and one logged message.